When the firmware updater cannot save its options (the chosen MIDI in and out device names), the failure goes unnoticed. The user picks a device from the menu and believes it is remembered, but it is lost. A failed save after a user's choice should be reported once per run, while the save at exit stays quiet.

Today writeUpdaterOptions builds the option lines and passes them to writeOptionLines. It returns the bool result, but the call sites shown drop it, and the reason string is thrown away. So a device chosen from the menu through keepChosenNames can fail to be kept without any sign. Rather than adding this reporting to each program's own writer, I want a shared helper next to writeOptionLines. It takes the path, the lines, a tellUser flag and a caller-owned warned flag. On failure, and only when tellUser is set and warned is not yet set, it sets warned and calls showMessage with " The options cannot be kept:" followed by the path and the reason. The flag stays with the caller, so the helper owns no globals.

The updater then needs UpdaterOptionsWarned, cleared in resetUpdaterState. writeUpdaterOptions becomes void with a tellUser parameter: true from keepChosenNames, false at exit. The exit save stays silent because it is made at shut-down, before the window is closed. Tests should pin down three things: one message on the first failed user-driven save, none on a second failure, and none when tellUser is false.